During a zoom, the probe writes its two text strips again at every step. The text is usually identical, but the canvas still reports the strip's rectangle as changed each time. That area is then shown again, and whatever lies under the canvas there is repainted along with it. This is wasted work on every step of a drag, and it can show as flicker.

When text is written over identical pixels, the canvas should report no change. When text really alters pixels, the changed area should still be reported exactly as it is today. The text-written notification should keep firing either way.

Today TCanvas::TextRect takes one of two paths. When the brush is not clear, the paper is opaque, the rectangle is non-empty, the surface is 32-bit and the density is a whole number, it copies a cached picture from KeptTextPictures into the surface through Raster::Copy. Otherwise it calls WriteText. Either way it then calls Changed(rect) with no condition. Raster::Copy returns nothing and memcpy's each device row of the clipped rectangle blindly, so the caller has no way to know that the bytes were already there. That unconditional report is why the probe's unchanged text keeps causing repaints of the strip and of what lies beneath it.

The copy path already walks every row, so it is cheap to compare each row with memcmp before copying it. I will copy only the rows that differ and have Copy return whether any row did. Copy also returns false when the clipped rectangle is empty or there are no bits. In that case nothing was touched, so skipping Changed is correct there too. I considered comparing before and after for the WriteText path as well, but that would mean snapshotting the area on every draw. The probe's text normally goes through the cached-copy path, so WriteText keeps reporting as it does now: changed starts as true. TextWritten must still fire every time, because it is about the text, not the pixels.

There is a test side effect to handle. The test that checks every drawing reports its changed area used an empty string. An empty text over white paper changes nothing, so under the new rule it would no longer report a change. That test needs real text, such as "Pq", so that pixels actually change. A further test should pin down that writing the same text twice reports a change only the first time.